The grid widget and its table model only work over a DataSet. Some lists of records are not editable datasets, but they still have a cursor, rows that are read on demand and a browse state, and we want to show them in the same grid. That covers scrolling, paging in rows as the user scrolls, Ctrl+End and Ctrl+Home, and a current row that follows the list's cursor. Callers that pass a DataSet must keep working unchanged, including the refresh of the row being edited when one of its fields changes.

Today DataSetModel holds a DataSet* and connects to the DataSet signals dataChanged, rowsAppended, rowsLoaded, rowsShifted and fieldChanged. DataGrid reaches its data through dataSet() and uses isOpen, state() against DataSet::Browse, recordCount, sizeKnown, canFetchMore, setFirstRows, moveTo, last and afterScroll. Apart from fieldChanged, all of this is reading and moving a cursor. None of it writes, yet the grid can only be given a DataSet.

The header already talks about a RecordList, the more general list a DataSet is built on. Almost everything the grid uses is plain list behaviour, so the model and the grid should hold a RecordList*. The one exception is fieldChanged. It belongs to the editable side, because it fires while the current row is being written. I could move fieldChanged up into RecordList so the model connects to it without a cast. That would give every list a signal only writable lists ever emit. Instead I keep it on DataSet. In the constructor I qobject_cast the list to DataSet* and, only when that works, connect fieldChanged to repaint the row at recNo() - 1. For a DataSet the behaviour stays as it is now. For a list that is not a DataSet, that connection simply does not exist.

For callers, the model gets list() returning the RecordList*. It keeps dataSet(), which is now a qobject_cast of the stored pointer and returns null for lists that are not datasets. DataGrid gets a matching list() and keeps dataSet(). Code that really needs editing can still ask for the DataSet and check for null. Inside the grid, leFimDaLista, leLinhasVisiveis, tellRowsOnScreen, syncFromDataSet, the currentRowChanged handler and teclaNaLista switch to list(). Their state checks compare against RecordList::Browse. setDataSet keeps its name so existing callers compile, but it takes a RecordList* and connects to RecordList::afterScroll. All this assumes RecordList declares the signals dataChanged, rowsAppended, rowsLoaded, rowsShifted and afterScroll, and the methods the grid calls, state() and the Browse value among them. I still need to check that in the dataset header, and any missing member has to move up there.

Edge cases: the cast has to be qobject_cast, not a static cast. A plain RecordList then gets no field connection at all, instead of a wrong one. dataSet() returning null becomes a real possibility for outside callers of the grid. Anything that dereferences gridModel()->dataSet() or grid->dataSet() without a check needs looking at across the project. The fieldChanged lambda captures this and reads ds_, which is fine because ds_ is the same object that was cast.

The handlers keep their behaviour. Ctrl+End and Ctrl+Home still only act in Browse state on an open list. The currentRowChanged handler still moves the cursor only in Browse. Lazy reading at the end of the list and of the visible rows is still gated on sizeKnown and canFetchMore exactly as before.

A test should build a grid over a RecordList that is not a DataSet. It should check that rows appear, that scrolling near the end fetches more, that picking a row moves the list's cursor, that afterScroll moves the grid's current row back, and that dataSet() returns null while list() does not. A second test over a DataSet should confirm that editing a field of the current row still emits dataChanged for that row.